The crawler can fetch and judge pages, but it has no way to check whether a link simply answers. Every transfer is a GET that must return a text page. So a working link to an image or a PDF is reported as "not text", and a missing content type counts as a failure. Checking a link also means downloading or dropping its body. I want a link check that passes whenever the final status is 2xx, whatever the content. It should use a bodiless request where the server allows it, or a GET whose body is thrown away. Failure messages must name the method that was actually used. Page fetching must keep working exactly as it does now.

Today `Prepare` takes only a URL, a timeout and the content buffer, and never says which method to use, so every transfer is the default GET. Once the header block is complete, `HeaderLine` calls `JudgeAnswer`. A status outside 200–299 becomes `eBadStatus`. After that come the content-type checks, which yield `eNoContentType` or `eNotText`. A declared `Content-Length` above `m_MaxBytes` turns a clean answer into `eTooLarge`. `Finish` then turns the verdict into a status and a message. The bad-status message is hard-coded to say "GET operation". For a link check, all of this after the status test is wrong: a 2xx image is a live link, not a failure.

I'll let the caller say what it wants with a three-way request kind: a page, a link checked by HEAD, or a link checked by GET. A plain boolean can't tell HEAD and GET apart, and the GET variant is needed for servers that mishandle HEAD. Defaulting the new `Prepare` parameter to a page keeps every existing caller unchanged. `Submit` in the concurrent fetcher passes the kind through in the same way. I'll store it in the per-transfer state that `Prepare` resets, beside `m_Url`. I'd rather keep this inside the transfer class than write a separate link checker. That way timeouts, stall detection, retries and multiplexing behave the same for links as for pages.

The easy handle is reused across transfers, and that is the main trap. `CURLOPT_NOBODY` stays set after a HEAD, so the next page fetch on that slot would silently send HEAD too. So `Prepare` must set the method every time: `NOBODY` for a HEAD, and `CURLOPT_HTTPGET` otherwise, which also clears a leftover `NOBODY`.

For the verdict, `JudgeAnswer` returns a new `eLinkAnswered` for any non-page request once the status is 2xx. This comes before the content-type checks, so a link never fails for its type. In `Finish`, that verdict becomes `eFileRetrieved`, with the effective URL taken from `m_Figures.m_FinalUrl` so that a redirected link reports where it landed. Probably callers rely on the effective URL, so that still needs a look. The bad-status message names HEAD or GET according to the request.

A HEAD answer may carry the `Content-Length` of the body it doesn't send. That value must not trip `eTooLarge`, so `HeaderLine` returns right after judging when the request is a HEAD. For a GET link check, the body is unwanted. I'll add `eLinkAnswered` to the refused verdicts in `StartDraining`. A small body, up to `m_MaxDrainBytes`, is then read to its end to keep the connection, and a larger one drops the connection, as for a broken link. The concurrent fetcher also gains a per-host connection limit. A link crawl spreads over many hosts, and this keeps any one of them from getting a connection per transfer.

Tests should pin down several cases:
- A HEAD to a 2xx non-text resource ends as retrieved, with the final URL after a redirect.
- A 404 on HEAD gives a message naming HEAD, and on a page GET a message naming GET.
- A HEAD whose `Content-Length` exceeds the byte limit is not judged too large.
- A page fetch on the same handle right after a HEAD really sends GET and fills its content.
- A GET link check with a small body drains it and still reports success.
- Page fetches still fail on a missing content type or on non-text content.